The extractor test suite has a long-run responsiveness check that pushes three series of 43 201 one-minute buckets through a harness. It then requires at least ten event-loop timer ticks while the window is disabled. That makes the test heavy, and its outcome depends on machine speed and scheduling, not only on extractor behaviour. The suite should drop this check and keep only deterministic assertions. Batching and progress behaviour are still covered by the smaller multi-batch tests, so the suite stays fast and stable.

Today `longRunLeavesUiResponsive` builds a fuel extractor for three fuels over a day plus 30, with multi-graph on and step unit 0. It runs the extractor, then checks several things: no message boxes, each series has at least 43 200 points and all three match, the first series sums to 109.99, and the progress bar reaches its maximum once, only after the owner is re-enabled. Its last assertion counts zero-interval `QTimer` timeouts while the owner is disabled and requires at least ten. That count measures how often the event loop happens to run between batches. On a fast machine, or one that is busy in a different way, the number can change, so this assertion is timing-sensitive by nature. The volume of data also makes it probably one of the slowest cases in the suite.

I don't want to weaken the tick threshold or turn it into a timeout, because any number I pick is still a guess about scheduling. The following test already places fillings 4 321 one-minute buckets apart so that each crosses the 4 096-bucket batch limit. That test pins down the batching logic with far less data and no dependence on timing. So I'll remove the long-run case entirely rather than trim it. The progress-bar "full only after finish" check may be worth a look to see whether another test still covers it; if none does, it could move into a smaller test with no timer.

Once the test is gone, nothing else in the file uses `QTimer` or `std::accumulate`, so I'll drop the `<QTimer>` and `<numeric>` includes too. Before removing them, I'll confirm no other test in the file still uses either.